The rotating text ads on the main window's status bar are hard to read. They are drawn in the operator's fixed dark blue, which sits at only about 1.6:1 contrast against the bar, and the bar looks different under each skin. The ad text should meet at least 4.5:1 contrast on the bar under both skins, and the old colour should no longer be pinned. Separately, when the floating ad window's page opens a new window, the window only closes. It should also open that link in the user's browser, but only for web addresses, and it should still close either way.

Today the status bar ads in `Lab2[0]` and `Lab2[1]` take a fixed foreground of `QColor(17, 64, 96)`, and an existing rotation test asserts exactly that colour. On the status bar `bo_zt` this gives roughly 1.6:1, well below the usual 4.5:1 readability threshold, and the skin menu (`p_p`) changes how the bar is painted. So a colour that was acceptable on one skin can be poor on another. The fix is to choose the ad text colour against the bar the user actually sees, not to hard-code another constant.

To state the requirement in numbers I want a small contrast helper computing the WCAG ratio from relative luminance. It probably lives in its own header under window so both the widget code and the tests can use it. I'll sanity-check it in the test with black on white giving exactly 21, and confirm the old colour on `bo_zt->back_color()` is below 2. Then, for each skin 0 and 1, I switch skins, grab the bar as an image and sample a pixel near its bottom-left corner, at x 1 and one row above the bottom row. I sample the rendered pixel rather than trusting `back_color()` because a skin may paint the bar with something other than its plain background. Both labels must reach at least 4.5:1 against that sampled colour. The failure message should print the skin, the text colour and the bar colour so a regression is easy to read. The ads arrive through the normal fetch of lib/wen.txt after advancing the clock 6000 ms. I'll use a long, realistic caption and assert it is shown before measuring.

The skin switch is the edge case that matters. The label colour has to be recomputed whenever the skin changes, not only when the ads first load. Otherwise the second skin keeps the first skin's choice. I still need to check where `p_p` repaints the bar and hook the label colour update there. The old exact-colour expectation in the rotation test goes away, since the colour is now derived rather than fixed.

For the floating ad window (`adsb`), the current behaviour when `adsb.Web1` requests a new window is just to hide itself. The request is dropped and the offer never reaches the user. It should hand the URL to the shell so the system browser opens it, then hide. Only web addresses should leave the client: a `file:` URL such as file:///etc/passwd must not be passed to the shell, but the window still closes. The test uses an offer URL on the content base containing non-ASCII characters and a `%20`. This pins that the string reaches the shell unchanged, so the handler must not re-encode or decode it. I'll probably check the scheme through QUrl and accept http and https only.

The test reopens the floating window after the first close and advances the clock 1000 ms so it has finished rising before the second request. Then `opened_urls` must still hold just the first offer. That one sequence pins both the scheme filter and the close-regardless behaviour.